When the program restores its saved state, an unreadable left coordinate together with an implausible top value (3000) should not leave the window somewhere odd. Each stored coordinate should be judged on its own and fall back sensibly. Unreadable saved entries, such as the "rot" status colour, should also leave the status log green.

The existing test for unreadable values writes "abc" into Count and MeLeft, junk into Vorgang2, and "rot" into StatusIn/Color1. It then checks that the info texts are empty, that the copy start button is enabled and that the first task's lamp is grey. It says nothing about where the window ends up or what state the status log reaches. So the restore path can place the window using a value that is out of range and nothing catches it. My guess is that the coordinates are accepted or rejected as a pair, or that only parse failures are caught and not implausible numbers. I still need to confirm that in the loading code.

I want each coordinate checked on its own against a plausible range. An unreadable MeLeft then only affects x, and an out-of-range MeTop of 3000 only affects y, which falls back to 200. Restoring should also not mark the status log as failed because of bad saved entries. I will add MeTop=3000 to the existing test. The test pins y()==200 and the log state Gruen together, right after starting.